When the render pool is engaged but its running batch has given up some frames, either because nothing arrived in time or because a slow job's claim was released, nobody renders those frames. The preview stalls. The in-process producers should take them back so the preview keeps filling.

Right now `decide_delivery` returns Producer::None with reason "pool_engaged" whenever `pool_engaged` is set, whatever the next missing frame is. That is correct while a batch really holds the frame, because rendering it on the main thread only slows the drain of frames the workers already made. A frame the batch has dropped is different: it belongs to no one. With silent workers, the preview never gets it. So I need a per-frame signal. The caller knows which frame comes next, so it sets `pool_gave_up` on the DeliveryInputs. The decision then lets that frame fall through to the async, sync or raster branches. Everything else keeps waiting on the pool.

The caller has to compute given-up frames from `pool_given_up`, and from the pool's claimed ranges when async may take over. It also has to put those frames, and the playhead's frame, at the front of `missing` so the decision reaches them. Tests should check three things. First, given-up ranges get cached with sync and with async. Second, a released claim is rendered even though the range is still pending. Third, frames the batch still holds aren't duplicated.